Opening a worksheet quietly rewrites a block's measurement settings: an error wait, error variable number or watchdog time outside the dialog's ranges is pulled back into range on load, so the record no longer matches what was saved. A block's own sample distance also has to be at least a millisecond, which refuses short distances that are otherwise sound. A loaded record should keep its numbers exactly as saved, with the dialogs limiting values only where the user edits them. Any sample distance above zero should be accepted, and the refusal message should say so.

Today `MessParamAfterLoad` runs `ClampInt` on `Error_Wait_Min` (0 to `WAIT_MIN_HIGH`), `Error_Var_Nr` (`GLOBAL_STRING_LOW` to `GLOBAL_STRING_HIGH`) and `Watchdog_Time` (`WATCHDOG_TIME_LOW` to `WATCHDOG_TIME_HIGH`). Only then does it ask `MessParamFault` whether the block's own sample distance is acceptable. `MessParamFault` refuses anything that is not `>= SAMPLE_DISTANCE_LOW` or is not finite. It is written in the negated form so that NaN fails too. The matching message says the distance must be at least 0.001 seconds. A record saved with a 99999 error wait comes back as 30240. A sample distance of 0.0005 comes back as a fault.

The cause is that the load path uses the dialog's limits as if they were properties of the data. The worksheet is the record of what was saved, and rewriting it on load loses information without telling anyone. The dialogs are the place where a user types a value, so that is where the ranges belong. I am dropping the three clamps from the load path. The same idea runs through related places: port table rows merged from a worksheet, the INI busy time-out and the output modules' watchdog time are all taken as they stand there too.

For the sample distance, an obvious alternative is to lower `SAMPLE_DISTANCE_LOW`. Any positive floor is still arbitrary, though, so I am testing against zero instead. I keep the negated form, `!(distance > 0.0)`, together with the finite check, so that NaN, both infinities, negatives and zero are still refused. Negative zero compares equal to zero, so it is refused as well, and it is worth a test case of its own. Tiny positive values such as 1e-300 and 0.0009 now pass. The string resource behind `IDS_BAD_SAMPLE_DISTANCE` has to change to "The sample distance must be more than 0 seconds." Whether `SAMPLE_DISTANCE_LOW` is still used anywhere, for example in the dialog's validation at OK, needs a look, because the OK path must now refuse only "0", negatives and text that is not a number.

On edge cases, the dialog rounds nearly whole seconds, turning 0.995 into 1.0 and 59.8 into 60.0. I need to be sure that a small value such as 0.0004 is stored unchanged and not snapped to zero or to a whole second. With the clamps gone, code that reads `Error_Var_Nr`, `Error_Wait_Min` or `Watchdog_Time` after a load may now see values the dialog would never produce. Those consumers need a look to confirm that they bound what they send or index themselves, as the watchdog start does for its time-out code.

In the tests, the own-sample-distance case table flips 1e-300 and 0.0009 to accepted and adds -0.0 as refused. The load test sets out-of-range integers and a 0.0005 distance, expects `MessParamAfterLoad` to return 1, and compares the whole record byte for byte with a copy taken before the load. That comparison pins down that nothing at all is altered, not just the three fields that used to be clamped.

The rounding test gains "0.0004", which must be stored as 0.0004. The OK-refusal test uses "0", "-0.5" and "x", and it checks the new message text together with the caption "Measurement" and the error icon. Its name changes to describe the zero-or-below rule.